The file service manager sends table rows two ways at once. There are batched signals for pages and deleted files, and there are the older per-row signals, which are emitted only when something listens to them. This dual path adds complexity and must be kept in sync. Pages and tests should go back to a single per-row delivery of miscode and deleted rows.

Today KDeletedWidget connects to sigAfxDeletedRows and handles it in onAfxDeletedRows. That slot returns early unless m_updateAccepted is set, switches off table updates, feeds each path to onAfxDeletedAddRow, and switches updates back on. The manager fills batches of up to RowBatch paths in refresh. It emits the one-row sigAfxDeletedAddRow only when isSignalConnected reports a listener. emitRows does the same for miscode pages. Two delivery paths with a connection check in between are easy to get wrong, and they need a registered metatype for QVector<KRows::PageLine>.

I will drop the batched signals, emitRows, RowBatch and the metatype registration. The manager then emits the one-row signals unconditionally, still skipping blank paths. This widget connects sigAfxDeletedAddRow straight to onAfxDeletedAddRow. That slot already checks m_updateAccepted and m_restored, so deleting onAfxDeletedRows and its header declaration loses no filtering. What I give up is the setUpdatesEnabled bracket around a batch. KMisCodeWidget and the PageLog test helper need the same rewiring. Tests should pin down that deleted paths, and miscode rows with headers marked through rowType 1, still arrive in order between the pre-update and end-update signals.